When the register form lists only writable ports, Modbus TCP and RTU over TCP ports never appear, because their HOST:PORT name has no device node to check. Users then cannot pick a network port to write registers. Network ports should be offered, and whether writes work shows in the replies.

Right now FillPortList, when writableOnly is set, drops every port for which DeviceWritable(port->SerialPort()) is false. The check makes sense for a serial line, where SerialPort() names a device file whose permissions can be tested. Network ports are now possible, though, and for them that string is a HOST:PORT address. The check probably fails on every such port, so they silently vanish from the write list. I could teach DeviceWritable about addresses, but it has nothing real to test for one: a socket's ability to take a write shows only when the remote side answers.

So I skip the check whenever IsNetworkType(port->ProtocolType()) is true, and keep it for serial ports. Everything else about filling the combo box stays the same, including the entry text and the stored SerialPort() value. A test should pin down that, with writableOnly on, a network port is always listed, while a serial port whose device is not writable is still left out.